When the program starts without a usable display, such as on a headless session or with no DISPLAY or Wayland socket, the user gets confusing low-level output from the toolkit, or nothing useful at all. It should stop with one clear line of its own that says no display could be opened.

Today main parses options, sets search::services(), configures the engine sandbox and then builds the QApplication straight away, followed by applyDesktopIdentity. If no display is reachable, the QApplication constructor is where things go wrong, and whatever gets printed at that point comes from Qt and not from the program. I want a bracket around that one moment. Just before the engine sandbox setup, platform::expectDisplay() marks that a display is about to be needed. Right after applyDesktopIdentity, platform::displayOpened() marks that one was opened. Inside that window, messages wait. If the program ends before displayOpened, they are probably dropped and our own single line is printed in their place. Once the display is open, anything that was held is released.

I put this in the platform layer rather than probing the environment in main, because a check of environment variables would only guess at what Qt will actually manage to connect to. The platform functions still need to be written, and I need to look at how they can tell that the program ended inside the window. A test should pin down two things. With no display available, output is exactly our one line. With a display, messages written between the two calls still appear once it opens.